Loading a write list from a file fails badly in several cases. A file written for another card kind (for example a Mifare list opened in the NTAG dialog) or one with no write list in it is quietly ignored. A cut-off or damaged XML file is partly taken in up to its fault, and the user gets no message. A very large file is read without any bound. Such files should be refused as a whole, with a message that says why, naming the list kind or the XML error and its line. The list should stay as it was.

Today importFromFile opens the file and puts a QXmlStreamReader straight on it. If the first start element is the dialog's rootName(), it hands the reader to importEntries and reports TooMany, OutOfRange, RepeatedEntry and TwoKeys through the refuse lambda. Declined returns at once; any other outcome simply falls through. A root of another kind, an empty file, or a file with no element at all gives no message and nothing changes. An XML error only reaches qDebug. Because importEntries works while the stream is still being parsed, a truncated document has its leading entries taken before the fault is hit, and showSelection then shows that partial list as if the import had worked.

The cause is that parsing and taking in entries happen in a single pass over a stream that may fail partway through. I could try to undo what importEntries took when an error turns up late, but that means a rollback in every dialog. The simpler route is to read the content into memory first, bounded by MaxFileSize plus one byte so that a file over the limit can be detected and refused, and then run a throwaway reader over the whole buffer. Only a document that parses to the end without error goes on to a second reader that takes the entries. A whole-file error is shown with the reader's errorString and line number, and with that the qDebug call and its include are no longer needed.

The root check becomes explicit. With no start element at all, the message is "The file holds no write list". With a foreign root, I map M1Sectors, NtagPages and Pages4442 to readable names through a small helper in an anonymous namespace. A root that is one of those produces "The file holds X, not Y". Any other root gets the same no-write-list message. The result handling becomes a switch over every WriteListReading value, without a default, so the compiler probably flags any result added later that goes unhandled. It also picks up the Unwritable and XmlError results that importEntries can now return. XmlError still reads the second reader's errorString and line, in case importEntries stops on something of its own.

The refuse lambda currently always adds a period. Qt's error strings, or a reason built from several lines, may already end in one, so the lambda should add the period only when the reason lacks it. That avoids a doubled stop.

Two smaller pieces belong to the same work. showWriteResult needs to pass a refusal text on to ErrorMsg::showError, so a record refused at write time can say why. I also want a second confirmation, next to confirmLocking, for entries whose value comes from a database column. Such a value might lock the card, so the user decides up front, and No means that a record which would lock is refused when written. How the callers use that answer still needs a look in the dialogs.

Tests should pin down several things. A Mifare file opened in the NTAG dialog gives the "holds … not …" message. A file with another root, and one with no element, give the no-write-list text. A truncated file is refused with its line number and leaves the list empty, which replaces the old expectation that the part before the fault is kept. An oversized file is refused. Existing refusal messages keep a single final period. The large-list test has to give its entries keys and trailers that a card can actually take, so that it still reaches TooMany rather than Unwritable.